When servers.ini holds an address that is not a valid URL, such as an IPv6 host without brackets, the download error leaves the address out, so the user cannot tell which setting is at fault. The error should name the address exactly as it was written. With settings logging switched on, loading the file should also log which key holds a malformed address and what is wrong with it.

Servers::load copies each non-empty text value into the Servers struct without checking it, and only the port keys log a complaint. A value like "http://::1:8080" is kept, but QUrl cannot parse it. PageFetch::url() returns the parsed QUrl's toString(), which prints such a URL as nothing, so the user sees no address in the error. In the fetch code I keep the string as given and return that from url(). In load I log through lcSettings whenever a value does not parse under QUrl::StrictMode, with the key, the text and url.errorString(). I keep the value as written rather than dropping it for the default, because the error should name what the user wrote.

Some keys are not web addresses. Anything containing '@' is a mail address, and anything without ':' is probably a bare key, so I skip both. The FavoritesPage template holds "%1", so I put a placeholder in its place before parsing. The test should pin down that the odd value survives loading, that the log has one line per faulty key in the order load goes through the keys rather than file order (the portal line before the port line), and that the portal error text names "http://::1:8080".